The password manager has no way to lock itself while it sits idle. It does not clear a copied password from the clipboard after a while, and it cannot keep passwords hidden in the entry list. Users want commands to lock the vault and to open settings from the File menu. In those settings they want to choose when the clipboard is cleared, how long the idle time before locking is, and whether passwords are hidden. The new window and menu items must be as usable with a screen reader as the existing ones are.

The desktop-use tests open each named window and check two things. Every labelled box must be announced exactly once, using a fixed table from object name to spoken label. Every menu item must be read by its caption, and the item total is fixed at 11: Exit, five data items, three copy items, View Help and About this software. I am putting Lock and Settings... into the File menu ahead of Exit, and the settings window adds two spin boxes. Both tests have to learn about these, or they will miss the new controls or fail on the count.

For the label test, I add the object names spnClipboardSeconds and spnLockMinutes to the existing table. Their expected speech is "Clear the clipboard after (seconds)" and "Lock after idle time (minutes)". This keeps the single lookup table that already serves every window, rather than a special check just for the settings window. The test harness now lists "settings" and "editor, passwords hidden" among the window names, so the data-driven rows reach the new dialog without any further change here. I also reflow the table to one entry per line, because two more long pairs would make the aligned layout hard to read. The duplicate txtPassword pair stays. It is harmless in a hash, and removing it is not part of this work.

For the menu test, the total goes from 11 to 13, and I update the comment to list Lock, Settings... and Exit first so it still adds up. What the tests must pin down is that each new spin box speaks its full caption once, including the unit in brackets. They must also pin down that both new File menu items are read by their captions.